When the player picks French, Qt's own texts stay in English. File dialogs and the Yes/No buttons of message boxes are examples. The program's own words are French, so the mix reads badly. Qt's texts should follow the chosen language, both at startup and when the player switches it from the menu.

Today the app class keeps its language in settings_ and pushes it to the engine through SyncEngineSettings. Nothing tells Qt itself, so QPlatformTheme strings like "&Yes" come back untranslated. Qt can only translate them if a translator loaded from its own qtbase catalogue is installed. I'll hold a QTranslator as a unique_ptr member, forward-declared in the header. On each language application I remove and drop any existing translator, and for French I load qtbase_fr from QLibraryInfo's TranslationsPath and install it. The member keeps the translator alive as long as Qt uses it. I call this from InitInstance after the first language is chosen, and again from SetLanguage.

Edge case: the translation package may be missing. Then load fails, nothing is installed, and Qt simply stays English instead of erroring. Switching back to English must really remove the translator rather than leave it installed. The test in the language-persistence case should pin this down. It checks that translating "&Yes" gives "&Oui" while French is active, and "&Yes" again after the English menu command.